A user name, server name or other text that comes from outside can carry line ends, carriage returns, escape sequences and other control characters, and today it probably reaches the debug and error logs as is. Such text can break a message over lines or add a line that looks like a real entry. Each message should stay one line, with its control characters shown in readable escaped form.

The log pair writes each message as a timestamped line into debug.log or error.log, with a prefix such as "{engine}", "{warning}" or "engine: ". Callers pass outside text through %s, for example the user and server in a Connect line. As far as I can tell, nothing stops a newline in that text from starting a line of its own, so a user name like "eve\n[01/Jan/2026 00:00:00] {engine} Connect(User: alice)" would read as a second connect. I could clean the text at every call site that formats a user or server, but there are many such sites and new ones would forget. So I will escape once, after formatting, in the log writer itself: line end as \n, carriage return as \r, tab as \t, and other control bytes such as ESC and DEL as \x1b and \x7f.

One edge case needs care. Many messages end with a line end that simply closes them, like "refused %s\n" or a warning ending in "\n". That final line end must still end the single line and must not show up as a literal \n. Only line ends inside the message get escaped. The test should cover logdbg, logerr and logwarn together. It should check that debug.log holds exactly the escaped connect line and the warning, and that error.log holds one "engine: refused" line. The file's header comment should also mention this behaviour.